Several benchmark programs each carry their own copy of the same process-CPU-time helper, and the ones that drive the project manager also each carry the same hand-written entry point that sets up a Qt application before running Google Benchmark. The copies can drift apart and make every new benchmark harder to write. They should share one definition, and the benchmarks should measure and run exactly as they do now.

Right now this archive benchmark defines ProcessCpuSeconds locally. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also writes its own main, which creates a QCoreApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The application is needed because the manager's records are QObjects and it posts Qt events. A sibling benchmark has the same helper and the same main. A third, the firmware-transfer benchmark, has the helper but no Qt main. So I'll put the clock helper in a shared BenchmarkSupport header under tests/benchmarks, and put the entry point there as a BREVINT_QT_BENCHMARK_MAIN() macro.

I'm choosing a macro over BENCHMARK_MAIN() because the QCoreApplication has to be created before the benchmarks run and stay alive until they finish, and the stock macro doesn't do that. A macro also lets a file without Qt, like the firmware one, include the header just for the clock. After the change this file drops the local helper and its includes of QCoreApplication and ctime. It still calls ProcessCpuSeconds, so the shared version must keep the same name and signature, and it must still work when called from inside the anonymous namespace. It is probably best made inline to avoid multiple-definition errors. Since the main now lives in the header, the header has to include QCoreApplication itself. The build files for each target still need a look so the include path resolves. To test, I'll check that each binary still runs, still rejects unknown flags with exit status 1, and still reports the same CPU-time counters.